The record journal (opened from the bill menu) cannot delete a saved record. Users want to select a row and press Ctrl+Del, be asked to confirm, and have the record deleted only when they answer Yes; answering No must keep it. The journal should also keep showing the photo of the current row, and no stale photo may be left behind.

In the main window, the same block that reopens qry_main on one case number appears in LoadDate, SaveData and btn_PrintClick, and the copies differ. LoadDate sets the update table and the sID key field and uses "and 1=0" for an empty number. The SaveData and print copies only set the SQL and the parameter. SaveData also writes the picture file inline and never removes an old one. Deleting a record from the journal probably means reopening or clearing the current record and its photo, which would add another copy. So I first pull these into openRecord and writePictureFile. writePictureFile removes the file before writing and writes nothing when the picture is empty, so a record without a photo cannot show a leftover one. Every reopen then sets the update table and key fields the same way. Whether the journal form itself needs wiring for Ctrl+Del on grd_main still needs a look.

The test saves two records, J1 and J2, and opens the journal through mm_bill. It checks that img_main holds a pixmap and focuses the grid. It answers No to the first Ctrl+Del and Yes to the second, then closes with btn_cancel. Exactly one VidioBill row must remain, which shows that exactly one of the two Ctrl+Del presses deletes a record.